The test and benchmark sources no longer match the project's formatting style. Several lines run well past the usual column limit, mostly long SQL insert statements and lambda calls. One argument continuation is indented one column off, and some short if/else and loop bodies sit on the same line as their condition where the style breaks them. This makes diffs noisy and a formatting check complain. I'd like these files brought into line with the formatter's output. No test, benchmark, SQL text or reported measurement should change in behaviour.

In the benchmark's main, several statements are written as single long lines. These include the `RunSql` insert into tb_Prize with its literal values, the `MedianMs(5, ...)` reference query over tb_Name, the `TSQLiteStatement prize` constructed with a long insert string, and the `while` loop that waits for "first-frame" and calls `p.waitForReadyRead(100)` on the same line. In `RunRounds`, the `{Count}` argument to `RunSql` is indented one column further than the opening parenthesis it continues. The `if (WhileRolling) ... else QTest::qWait(300);` pair is also packed onto two single lines. None of this is wrong at runtime.

I'd rather run the project's formatter over these files than hand-edit them. That way the result is whatever the formatter produces and stays stable the next time someone runs it. The other test files have the same kind of drift: long `QStringLiteral` SQL, long `QVERIFY2` conditions, and short `for` loops split where they would fit on one line. So I treat the whole test tree as one pass and don't fix only the benchmark.

The main thing to watch is that the SQL text stays byte-for-byte the same. Where a long literal gets broken, it should become two adjacent string literals inside the same `QStringLiteral`. The break must come after the trailing space in `"...PicName,Sort) "` so that "values(" still follows a space. `RunRounds` already uses that split, so the main insert and the `prize` statement follow the same pattern. Where the formatter only wraps a literal onto its own line, the string is untouched.

I also need to keep the control flow identical where braces are absent. Splitting `if`/`else` and the `for (int i = 0; i < 40; ++i) ticks.push_back(...)` loop onto separate lines changes layout only, because each body is still a single statement. The lambda passed to `ElapsedMs` keeps both `stage.tmrPreviewTimer()` and the `processEvents()` call. The comment about the paint stays attached to its line.

Some of the formatter's choices look odd. The most likely case is the `QTest::newRow(...) << "" << ""` chains in the appearance test, which will probably be broken one empty string per line. I'll accept that output rather than reshape it by hand, since hand tweaks would just be undone by the next formatting run. The sqlite helper test goes the other way: short `for` loops get joined onto one line because they fit. That is also formatter output and needs no judgement.

Nothing new needs a test, because behaviour must not move. The check is that everything still compiles and that the tests produce the same pass and fail results as before. The benchmark should still report the same metric names, such as "load_candidates_100k", "start_roll_1m" and "tick_1m_500". Running the formatter in check mode over these files afterwards should report no differences. If a string literal got split badly, the SQL-driven tests and the benchmark setup would probably fail quickly, so a normal test run is the main guard.